When the demuxer skips a damaged stretch in a file whose video has reordered pictures (B-frames), the frames we report as lost there are wrong. Lost B-frames that are shown before the last picture read ahead of the stretch are never reported. Frames that the file still has after the stretch can be reported as lost, or are only cut off later by callers. Both the frame table scan and the live timeline then get a wrong frame count. The lost frames should be exactly the ones around the stretch that no packet holds, whatever order the packets arrive in.

Today `PacketClock::Read` handles a skip by waiting for the first packet with a time after it. It then counts the whole steps between `lastShown_`, the largest presentation time read so far, and that packet's time, minus one. The result is a single `LostRun` starting one step after `lastShown_`. This only works when pictures arrive in display order. Take decoding order I0 P3 B1 B2 P6 B4 B5 P9, then a stretch that swallows B7 B8 P12 B10 B11, then I15 B13 B14. `lastShown_` is 9 and the first time after the stretch is 15, so the run covers 10 to 14. Frames 13 and 14 are in the file, and 7 and 8 are lost but never reported. `CutRun` was a patch for this. The table scan and `FrameTimeline::LoseOpenBefore` used it to cut the run at the next frame present. That removes 13 and 14 but still cannot recover 7 and 8, because the run never started early enough.

The real cause is that a single "last shown" and "first shown after" cannot describe a reordered neighbourhood. I need the set of times on both sides of the stretch. So I will keep a short deque `recent_` of the last `kHoleWindow` shown times. When a skip is noticed, I copy it into an open `Hole` as `before`, then collect shown times into `after` until there are `kHoleWindow` of them. Then I measure the hole. Measuring means walking from the earliest time read before to the latest read after, in steps of `step_`, and reporting every slot that no present time matches within half a step. Consecutive slots merge into one `LostRun`. Once the result is right at the source, `CutRun` goes away, and the consumers just add or lose the runs as given.

The edges need care. The oldest times in `before` and the newest in `after` may have reordered neighbours just outside the window. So I will not judge within `kHoleMargin` steps of the low edge of `before` or the high edge of `after`. I cap that margin at half of each side's spread, so a short window still judges its middle. The `kMostFramesInAHole` guard stays, so a damaged timestamp is not read as millions of frames. If a second skip comes before the first hole is measured, the first is measured with what it has. A hole with nothing on one side yields nothing. `Restart` must clear the hole and `recent_`.

Because the result now arrives up to `kHoleWindow` packets late, two hooks are needed. `Finish` measures an open hole when reading ends, and the scan must call it and take the lost runs before building the table. `FinishHoleBefore(time)` lets a caller whose decoder delivers in read order measure the hole just before delivering a picture later than everything in `before`. That way the picture still comes with its lost frames.

In `FrameTimeline::Lose`, a run can now arrive after pictures later than it were already delivered. If its time is before `lastTime_`, it should be lost at once rather than parked in `holes_` to wait for a later picture. `LoseOpenBefore` should lose the run whole. The table scan can insert the runs straight into `table.times` and then sort and dedupe. The other callers of `Read` probably need a look to see where `FinishHoleBefore` belongs.

Tests should pin down the reordered case. Nothing is reported right after the first few packets past the stretch. Once enough packets are read, exactly 7, 8, 10, 11 and 12 are lost, and a later `Finish` adds nothing. A second case should read 0 to 3, skip, read 8 and then call `Finish`. That must give one run of four frames starting at 4. The existing in-order test needs another packet after the jump and a `Finish` call.